The PFC and flyback sweep-from-file entry points each repeat the same opening: load the wire table, then read the design file, and set an error if that read fails. This duplicated logic can drift apart between converters. It should live in one shared place, and each converter should keep its own error wording.

SweepPfcFile calls LoadSweepWires with kPfcSmallBuffer and returns early on failure. It then reads the file into a PfcInput through PfcDesignFile().Read. If that read fails, it sets run.error to the "could not read file" message and returns. SweepFlybackFile does the same with kBigBuffer and FlybackInput. Its message differs only in having no trailing full stop. I'll put the sequence in a shared template next to LoadSweepWires. It takes the read as a callable and the unreadable message as a string, so each caller keeps its own buffer, input type and exact wording. A template suits this better than a virtual hook, because the design-file classes differ per converter.

The order must stay the same: wires first, so a missing wire table still reports LoadSweepWires' own error. The read must not run when the wire table is missing. The form is declared before the call so the lambda can fill it by reference. A test should check each failure path's run.error text and that success still sweeps.